Right-to-left text written into PDFs does not read back the way it was written. A glyph that stands for several characters gives them to readers in the wrong order. A mirrored bracket reads as its mirror image. A neutral character such as a space or punctuation mark that follows a Latin letter or a digit gets pulled to the wrong side when a reader rebuilds the line. Copying, searching and extracting Arabic or Hebrew text should give back the logical text the program was given.

Today the only per-glyph information I have is `GlyphTexts`. It gives each shaped glyph the characters its cluster covers, in logical order, whatever the run's direction. For a left-to-right run that is enough. For a right-to-left run, a reader rebuilds logical order from the drawn order and the bidi types of what it extracts, so raw cluster text goes wrong in a few ways. First, a multi-character glyph hands over its characters in an order the reader then reverses. Second, a mirrored glyph reports the mirrored code point. Third, a neutral gets reordered wrongly by the reader's own bidi pass when the character before it is a left-to-right letter or a number, number separator or number terminator.

Rather than change `GlyphTexts`, which left-to-right runs and possibly other callers rely on, I'll add `GlyphReadings` on top of it. It returns early for left-to-right runs with the text unchanged. For right-to-left multi-character glyphs, I keep only the last character as the visible text and put the earlier ones, reversed, into `Hidden`, probably to be written as hidden text that readers pick up. I do this only when every one of those earlier characters is not ignorable and the face has a glyph for it; otherwise the glyph keeps its full text. For single-character glyphs, I find the source character at the glyph's cluster and check it against `hb_unicode_mirroring`, so a mirrored glyph stands for what was written. I skip any cluster index beyond the text. A neutral that joins what comes before it gets an actual text of the character followed by U+200F, so readers keep it on the right side. The writer code that consumes this, and the declaration of the reading type, still need wiring and a look.

The reader has to agree with the writer: marks drawn before or after a right-to-left letter must join that letter. The new view test pins this: a letter with a fatha drawn either way must extract as U+062D U+064E U+0628. I'd also round-trip parentheses in Hebrew, and a space or full stop after a Latin word or digits inside a right-to-left run.